The MDI child windows, such as the client-payment control form, are plain QWidgets. The main window has no shared way to bring them to the front or to reach their command buttons. Each form should be handled through one common child-window interface and a common command binding, so activation and menu commands work the same everywhere.

Right now PAGOCLIENTES, like AP, LCLIENTE, EXISTENCIAS, SALIDAS, ENTRADAS and the others, derives only from QWidget. Its Form_Activate is an ordinary slot that nothing above it knows about. Any code that wants to activate a child or fire its commands would probably have to know each concrete class. MasterFile has its own virtual Form_Activate, but that only covers the master-file editors.

I'll have each form also inherit the ChildWindow and BoundCommands bases from zentrafix/core/commands.h. Form_Activate then overrides the base virtual, and the compiler checks that every form matches the signature. MasterFile drops its local virtual for the same override. Multiple inheritance is fine here as long as QWidget stays the first base, so moc keeps working. The bases must not derive from QObject. I should check that commands.h stays free of heavy includes, since every form header pulls it in. A test should confirm that activating PAGOCLIENTES through a ChildWindow pointer runs its own Form_Activate.